The profile list unit tests repeat checks that other suites already own: the copy-name numbering, the successful rename, renaming the default profile, adding a taken name, refusing another product's file or a cut-short file, the product mark, and the saved list order. When behaviour shifts, several suites fail on the same point. I want this file to keep only what it alone covers. The refusals of copy, rename and named add should also be shown to leave the list and every file exactly as they were, not just one file.

Right now addTakesLowestFreeNumber puts a file at "Profile 3", expects add to give "Profile 2", compares the new profile with the factory one, then deletes the factory file and expects "Profile 4" with the factory file remade. copyAndRename runs the " copy", " copy2", " copy3" series, checks a good rename to "Sniper", the saved list, and named adds both refused and accepted. removeRules builds three extra profiles to walk successor through removals. importAndExport reads the product mark and checks OtherProduct and a partial file that gives Damaged. Much of this is covered again elsewhere. Refusing to rename the default profile, adding a taken name, another product's file and a damaged file are probably rows in korvanectl's command tests, where the user-facing messages are checked too. Names and list order over many steps are probably the random operations' job.

What only this file covers is the rules at the ProfileList level. For add, that is the numbering skipping a number whose file exists though the list does not hold it, and the factory profile being remade when its file is gone. I can show both in one step. I copy the factory file to "Profile 2" and delete the factory file, then expect add to give "Profile 3" with the factory file back. That covers the same ground as before with one add instead of two. The direct comparison against the factory profile goes. Whether that comparison lives somewhere else still needs a look before I rely on it.

For refusals, checking one file each time is weak. A refusal that wrote something stray elsewhere would pass. So after one good copy, which gives a non-default name to aim renames at, I snapshot m_list.names() and every file under m_tree->path() with their contents. Then I run each refusal and expect its own result. Copying and renaming "Absent" give NotFound. Renaming the copy to "Profile 1" gives Exists, since that name is surely taken. "../escape" and "" both give InvalidName, and so does addNamed("../escape"). At the end the names and the file map must match the snapshot. The macro list test had its own files() helper doing this walk, hidden files included. A shared filesUnder helper is what both tests should call, so that walk lives in one place.

removeRules gets smaller. It keeps LastProfile for the sole profile and DefaultProtected for "Profile 1" with the file still present. Then with two added profiles a and b, successor(a) is b and successor(b) wraps to a. successor(b, 1, a) returns "Profile 1", because the first slot's profile is stepped over only while another slot is current. Removing b deletes its file. The saved-list comparison goes; list persistence is the random operations' concern.

importAndExport keeps the successful export and import and the NotFound for a missing file. It keeps the "onto its own file only marks it" case and the Exists refusal when the list holds "Raid" though its file was removed, with names still "Profile 1", "Raid". The read-only copy keeping the user's mode also stays. The OtherProduct step, the readProductMark check, the second export and the hand-built partial file go. With them goes the QSettings use in this test. I should check whether its include is still needed.

I'll rewrite each test's leading comment to say what it owns and which cases belong to korvanectl's rows. That way nobody restores the dropped checks thinking they were lost. The macro file, macro list and command tests get the same treatment alongside this, so no behaviour ends up checked in no suite.